The Result type and its fail helper currently live in the engine as "engine/result.h". Other parts of the project want them without depending on the engine. They should be usable from a shared base location under a base namespace. Engine code, including system profile detection, manifest fetching and parsing, and the tests, should move to that shared version with no change in behaviour.

This header declares the system profile machinery: DetectionSources, whose fetch_manifest callback returns a Result of Manifest or error string, plus SystemProfileCache::load and load_system_profile, which return a Result of SystemProfile or string. It pulls Result from "engine/result.h" and names it unqualified, so it is tied to the engine's copy of the type. Now that the shared version lives in "base/result.h" under namespace base, I switch the include and spell every return type as base::Result. I qualify each name rather than adding a using-declaration in a header, because that would leak the alias into every includer.

The signatures must agree everywhere. The implementation of load and load_system_profile needs the same qualified return type, and fail calls become base::fail. fetch_manifest, parse_manifest and select_package change the same way, since the callback in DetectionSources has to accept fetch_manifest's result. The test fake's lambda also returns base::Result. Behaviour stays the same. The existing cache tests, which cover retry after a failed fetch and callers arriving during a fetch, should pass unchanged once everything compiles. I still need to search for any other users of the old header before it goes away.